The sweep of input cases over the reach of uniform flow runs no case that gives the bed its own roughness with F 16, nor the wall-law modes of F 15. That leaves the log layer under a bed roughness other than the Manning-Strickler number unchecked. We want rows that run the fully rough, transitional and smooth regimes, and each one should be judged by the law of the wall of its own roughness.

The CASES table lists sweep rows as S{name, boundary, extra input}, and a row can call .kept(reason, check) to leave one check out and say why, as the VALLEY_SECTION text does for the log law. No row yet covers F 16 or the wall modes of F 15 on B::Uniform, so the only log-layer checks run against Manning's own roughness. I plan four rows: F 16 at 0.02 (fully rough, 20 mm), F 16 at 0.002 (transitional, ks+ 80), F 15 2, and F 15 5 with F 16 0.00001 as the smooth case.

The trap is that the LOGLAW check takes its shear velocity from Manning's law with the roughness of W 1. When F 16 sets the bed to 2 mm or 0.01 mm, that shear velocity no longer fits the profile the model builds. A failure in those rows would then come from the reference, not the code. Loosening the tolerance would hide real errors, so I keep those two rows out of LOGLAW with a new OWN_ROUGHNESS text that names the cause. The 20 mm row and F 15 2 keep every check, probably because the rough law stays close enough to Manning there. I still need to confirm that the wall-law check for the bed's own roughness exists elsewhere and covers these rows, since the OWN_ROUGHNESS text says it judges them.